Under Xfce (xfwm4 with xfdesktop), when xfwm4 cannot restack on request, the wallpaper is placed as an unmanaged window directly above xfdesktop's desktop window. When xfdesktop starts again, that unmanaged window is lost under xfdesktop's backdrop, and the wallpaper disappears. xfwm4 does keep a remapped desktop window above xfdesktop's own, so under xfwm4 the wallpaper should sit above xfdesktop's window and be held there by unmapping and mapping it again. Marco with caja should keep its current behaviour, because marco lifts caja's window again on every remap.

Right now choosePlacement handles an opaque desktop window the same way for every window manager that lacks restack requests. It returns bottomOverrideRedirect with the direct method. That suits marco, which lifts caja's window again on its own remaps, so the only thing that stays put is an unmanaged window. xfwm4 behaves differently: it keeps a remapped window above xfdesktop's. The unmanaged approach also breaks there, because the wallpaper ends up under xfdesktop's backdrop once xfdesktop starts again.

The natural fix is a separate window-manager predicate, matched case-insensitively in the same style as the existing helpers. When it holds for xfwm4 without restack requests, the choice becomes aboveDesktopWindow with the remap method. I don't want to weaken the bottomOverrideRedirect branch for every manager, because the marco case still needs it. I considered folding xfwm4 into managesDesktopWindowsAsOrdinary, but that function describes something else. The return path already exists for restack-capable managers, so I only need to pick the method, restackRequest or remap, from facts.restackSupported. This branch dereferences *facts.windowManager, so I need to confirm that facts always carries a value whenever an opaque desktop window is found.

For tests, the XfceWithoutRestackRequests choice case should expect aboveDesktopWindow, remap and "xfdesktop". The comment on MateWithCaja should keep explaining why marco still gets the unmanaged placement. The placement-keeper fixture currently uses Xfwm4 to exercise the bottomOverrideRedirect log line, so it has to switch to "Metacity (Marco)", and the expected log message changes to match. The end-to-end Xfce case should now expect the message about holding the wallpaper by unmapping and mapping again.